Uninstalling a product with thousands of files is slow. Each recorded file is removed on its own, and every folder on its path is reached again from the install root each time. The removal should reach each folder once and keep every existing safety check, including the hash check that keeps changed files.

Today RemoveOurFile wraps QstDiskRemoveFile for a single path. It builds a HashCheck from ContentHash and the expected hash and passes it as the check context. The removal loop calls it once per record file. The disk layer now offers QstDiskRemoveFiles, which keeps a folder open while the next path passes through it. So I want a batch counterpart next to RemoveOurFile, taking parallel arrays of paths, hashes and results. It should build one HashCheck per file, with a vector of void* contexts pointing at them, and hand everything to QstDiskRemoveFiles with CheckHash. Both vectors must stay alive for the whole call.

For a null disk, the single-file version probably reports QST_INVALID_HANDLE through the disk call. Here I fill every result with that value myself. That way the caller never reads untouched entries. The return value of QstDiskRemoveFiles is dropped, even though its early returns leave the per-file results unwritten. The caller sorts paths by folder and batches them. A test should check that a changed file is kept and an unchanged one removed within the same batch, and that a null disk gives QST_INVALID_HANDLE for each entry.